Several source files depart from the project's formatting style. There are stray spaces inside call parentheses, and some lines run past the column limit, such as long method chains and nested ternaries. The sources should be brought back in line with the formatter so they read consistently and pass a format check without extra churn.

In this driver's main, the prize-settings loop builds a long prize name with QString(60, QChar(u'奖' )). That stray space before the closing parenthesis is a formatting slip with no effect on behaviour. The start-lock step reaches Text2 through findChild and sets "52718364" in one long chained expression that overruns the column limit. Other files have the same kinds of problems: long return lists, ternary chains, BENCHMARK argument chains and QTest rows that go past the limit.

I'll run the project's formatter over them rather than hand-edit selected lines. The formatter breaks the chain one call per line, aligns the ternaries and rewraps string literals, and that keeps the result reproducible. Because this is whitespace only, the same QLineEdit gets the same text and the click order stays the same, so no behaviour should change. The check is that everything still builds and the existing tests and benchmarks behave as before. A format check in CI could then keep the style from drifting again.